For `-b moon` with `-w` or `-n`, the report gives the Moon's place and its rising, setting and other events, but not its phase. Users want one closing line after the `-w` and `-n` output. It should give how much of the Moon is lit and the name of its phase. It should also give the next four principal phases, each at its local time in the zone in force at that moment. Finding those phases means searching about a month ahead for the geocentric Sun and Moon. That search has to be accurate and also cheap enough to run on every request.

The frame code today builds a topocentric frame in one of two ways. setframe does the full slow work at one moment: the Earth's orbit from eraEpv00, then bias, precession and nutation, and it finishes with eraApco for an observer at a latitude and longitude. setspan and spanframe interpolate those slow parts between the ends of a span that is at most a few days long. A Moon phase search does not fit either one. It needs Sun and Moon places from the Earth's centre at many moments spread over several weeks. It needs no Earth rotation and no observer. Calling setframe at every step costs too much, and a span of a few days is far too short.

First I want a plain geocentric frame. It takes the Earth's orbit from eraEpv00 and the frame bias from eraBp06, and it gets its astrometry from eraApcg, with eo set to 0 and no span. Then I want a cheap way to get that same frame at any moment in a window of up to about five weeks. Interpolating the Earth's own position over that long fails, because the Earth swings around the Earth-Moon barycentre every month. The barycentre itself moves smoothly. So at the two ends and the middle I add the Moon's share of the Moon's geocentric place, its mass over the total (0.0123000371 / 1.0123000371), to eraEpv00's Earth. That gives the barycentre in both heliocentric and barycentric terms. For its velocity I use a central difference of elp a hundredth of a day on each side. A quintic Hermite through the three places and three velocities, evaluated in Newton's divided-difference form, gives the barycentre at any moment. Subtracting the Moon's share of elp at that moment puts the Earth back. For velocity I keep the barycentre's. The Earth's own 12 m/s about it changes the aberration by under 0.01", so correcting it is not worth a second Moon difference. The bias matrix is effectively constant over the window, so I compute it once.

The interpolated frame has already called elp at its own moment, and the phase search will then ask moonat for the Moon at that same moment. Computing ELP/MPP02 twice per step is a waste. So the frame should remember that place behind a flag, and moonat should return it when the requested TT pair matches the frame's tt1 and tt2 exactly. The match has to be exact, because any other moment must still go to the span's polynomial or to elp. The flag must be cleared everywhere else a frame is filled. That means finish, which setframe uses, and the new geocentric setter, so that a reused frame never hands back a stale Moon. spanframe probably goes through finish, but I should check that.

There are some numerical details to get right. The interpolation variable is days of TT from the first moment, computed as (tt1 − tt[0]) + tt2 to keep precision. The nodes sit at 0, the middle and the end, so jd0 must be strictly less than jd1 or the divided differences divide by zero. I will state the 40-day limit in the header, and the accuracy of a few km over 20 days.

Outside this file, the answer gains the lunar phase and the local times of the phases. compute gets a new fault with its message, and the static_assert on the message table moves to the new last fault. write prints the Moon's line once, after the `-w` and `-n` lines. A phase beyond the full model's years prints as "after" the last year.

Tests should pin down several things. At each of the three nodes, the interpolated frame's Earth position should equal the geocentric frame's up to rounding. At points between nodes it should agree within a few km. moonat on an interpolated frame should return exactly elp's place at the frame's moment, and elp's for any other moment. A frame that is filled by setframe after an interpolated frame must no longer claim to hold the Moon. The Moon line's format should be checked too, including the tenth-of-a-percent rounding.